The INI profile store still loses or damages the user's file in several situations. As root it overwrites a file whose owner has no write permission, which editors treat as read-only. In a folder where no new file can be created it refuses to save, even when the file itself is writable. A replacement can change the file's group. Temporary files from writers that were killed pile up beside the profile. A save by an editor or a second Corvane window that lands just before the store's rename is silently overwritten. Saves should respect all of this and never drop another program's edit.

Today the store saves by writing a temporary file beside the profile and renaming it over the original. Among the existing tests, one checks that an unreadable file is never replaced, and another that a replacement keeps permission bits and symbolic links. Nothing pins down a few cases where this approach probably goes wrong. Running as root skips the permission check, so a mode 444 file gets replaced anyway. A folder the user cannot write to makes the rename impossible, even though the file could be rewritten directly. And a new inode may end up with the creator's group rather than the file's own group.

I want the write path to follow a clear set of rules. A file without its owner's write bit is left alone for every user, root included. A writable file in a folder that refuses new entries is rewritten in place. A replacement copies both the mode and the group. I'll cover these with one parameterised test over a small table: file mode, folder mode, whether to write as an ordinary user, whether the file belongs to another group, and whether the content should change. After each write the test checks the content, mode, uid, gid, and that the folder holds only corvane.ini, so no temporary file is left behind. Changing the group needs root, so that case skips otherwise. The in-memory value must read back 100 whether or not the disk write happens.

Leftover temporaries are a separate problem. A writer killed mid-replace cannot clean up, and nothing removes its file later. I'll have the store, when it opens a profile, remove temporaries whose writer pid no longer exists. The match has to be strict: a leading dot, the profile's exact name, a pid, a twelve-character hex tag, and ".tmp". Anything else stays: a live pid (that writer may still finish), a missing pid, an extra suffix, a non-hex tag, another profile's name, or no leading dot. The test gets a dead pid by forking a child and reaping it. It also checks that the profile still loads its value afterwards.

The hardest gap is the race with an outside save. Checking the file's identity right before renaming still leaves a window in which an editor can rename its own version in. On Linux I intend to swap the files atomically with an exchanging rename rather than a plain overwrite. After the swap, the displaced file can be examined. If it is not the file that was read, I swap back and report kTargetChanged, so the caller can merge into the newer content. To make the test deterministic, ReplaceFile needs to take a callback that looks at a path. The test's callback performs the editor's save during the first look and answers truthfully on later looks. The test then expects kTargetChanged, the editor's content intact, and no stray files.

Other parts have to move with this. The crash test's leftover counter must ignore the lock file, which a killed writer also leaves but which holds no data. The recent-hosts list has to apply each change to the list as it currently stands in the file, so two windows do not drop each other's entries. Those live in their own tests.

This file also needs the atomic-file header and sys/stat.h for the stat comparisons. The race test belongs under a Linux-only guard, since the exchanging rename probably exists only there. The permission and leftover tests stay in the non-Windows section.